The same inline linear-congruential noise generator is copied into many tests, benchmarks and the demo signal, and the copies turn the state into a float in two different ways. This test file has two such copies. I want every deterministic white-noise input in the project to come from one shared, seeded source, so the recipe exists once and stays consistent.

Right now, filterWith and the LoopsMatchTheModelOfSeparateCascades test each keep an unsigned seed, starting at 1 and 7. They advance it with the 1664525/1013904223 recurrence, then take seed >> 8 divided by 8388608 minus one to get a value in [-1, 1). Other copies in the project cast the state to int32_t and divide by 2^31 instead. So the "same" noise is spelled two ways, and any change to the recipe means editing every copy. The project is moving that copy into a shared KavrenTest::WhiteNoise helper under the test utilities. Here I include its header and construct a WhiteNoise with the same seeds, 1 and 7. Each inline step then becomes white.next(). The right channel stays a sine in both places.

The exact sample values may shift if the shared helper maps the state differently from the shift-based form used here. That should not matter for the cascade test, because the expected output comes from ModelCascade run over the very same left and right vectors. Both sides see identical input, and it still spans roughly ±1. I still need to check how the Channels from filterWith are used. If anything compares them with stored numbers, those numbers would need regenerating. The tests should keep pinning down that the kernels agree with the model for uneven block sizes, with a broadband left channel. They don't need to pin particular noise values.